The officer's store code assembles its own SQL for listing, showing one number's rows and erasing a number. It quotes columns and picks an ordering column per engine, which leaks engine details above the data-access layer. These store operations, and the schema check on open, should belong to the data-access layer, so only that layer knows the engine.

Today the OfficerStore header declares forEachRow, rowsOf and erase, and the implementation writes SQL itself. It builds column lists with db.quoted and db.readColumn, orders by db.insertionOrderColumn, runs QSqlQuery on db.connection() and turns query errors into dao::DaoError. erase opens a dao::Transaction keyed on the number, counts the rows, then deletes them. open also compares the table's columns against CandidateSchema itself. So the engine leaks upward: anything above the layer that touches QSqlQuery depends on how each engine quotes names and orders rows. The layer is being reshaped to offer the store's operations on tblCandidate rather than raw SQL. The operations therefore move onto dao::Database as forEachRow, rows and eraseRows, and open just calls checkSchema. I'd rather move them than keep thin wrappers here, because the callers, such as the officer command's list, can call the layer directly.

This header keeps only open plus CSV export and import, and its comment now points to where list, show and erase live. Callers of OfficerStore::rowsOf and erase still need a look and must switch over. The properties these operations had must survive the move, and tests should pin them down. forEachRow must still stream in insertion order and stop when visit returns false. rows must keep storage order. eraseRows must return the count and stay serialised with saves of the same number. checkSchema must still throw ErrNoTable for a missing table and ErrUnknownField for missing columns.